The ger10200 network wrapper has no way to send a large final argument without first building the whole CBOR request in memory. Big parameters, such as many rows for a remote method, should be sent as they are produced. The request the server receives must be identical to sending them whole.

Today the wrapper's call(method, params) takes a complete QCborArray and hands it to TNetConnection::call. TNetConnection passes it to rpc::Client, where the body is one QByteArray set on a request of type QByteArrayBody. So a large final argument is built and encoded in full before any byte goes out. The client layer now gets a call overload that takes an rpc::StreamedParam after params. TNetConnection forwards to it, and NetRemoteObject emits called with params alone. That leaves this header to declare the matching overload and forward-declare rpc::StreamedParam. I keep a forward declaration rather than an include so users of the header don't pull in the rpc headers. The parameter is a non-const reference because the client rewinds it before every sending.

I add a line to the usage comment at the top so the three-argument form is documented next to the others. The edge cases belong to rpc::Client. A kept connection the server has closed means the param is sent again from its start. A param that yields more than it announced must throw TransportError and leave the client usable. The server test pins both, plus equality with the whole-body echo for small and large arrays.